In the sales basket, the plus/minus quantity buttons and keys can push a row's quantity below zero. A 0,5 row becomes -1 with the button and -0,5 with the key. They can also push it past the largest quantity the till accepts. Fractional steps leave binary noise such as 0,10000000000000009. Row amounts are stored unrounded, so the basket total can differ from the sum of the kuruş amounts the rows show, and from the subtotal of the stored sale.

What's wanted: an out-of-range step leaves the row unchanged, and callers can tell that nothing happened. Each row amount is rounded to kuruş. The basket total and the stored sale's subtotal both match the rows.

Today `butonEksi` guards only with `kayitNo() >= 0` and `odakMiktar() > 0`, then assigns `std::nearbyint(odakMiktar()) - 1`. A row at 0,5 rounds to 0 (ties go to even) and lands on -1. `tusEksi` subtracts 1 directly, so 0,5 becomes -0,5. The plus variants have no upper check at all. All four return void, so the screen cannot know whether the row actually changed. `tutarHesapla` writes `Fiyati * Miktari` straight into `Tutari`. That means 0,99 × 0,5 is stored as a value that prints as 0,50 but sums differently, and 12,35 × 3 carries a trailing noise digit.

The fix I want is one place that decides whether a proposed quantity is acceptable. All four step methods go through it and return a bool. Patching each method with its own bounds would repeat the clamp four times and invite drift. Clamping to zero or to the maximum was another option, but I'd rather refuse the step and leave the row as it is. Removing a row is what "Satır Sil" is for. Silently turning 0,25 into 0 would be a surprise. The bounds come from the shared quantity validity check, `kxMiktarGecerli`, so the scanner and the basket agree. That function still needs a look to confirm it accepts 0 and refuses anything above 99 999. The basket test treats 0 as reachable (0,75 with the button goes to 0). It treats 100 000 as out of range: 99 999 with the key, and 99 998,6 with the button, both stay put. Before checking, I round the candidate to three decimals, so that 1,1 − 1 gives exactly 0,1.

For amounts, `tutarHesapla` should round the product to kuruş using the helper from core/para.h. The rounding has to survive binary representation. 1,005 × 1 must give 1,01, and 0,99 × 0,5 must give 0,50, even though both products sit just below the half in binary. The basket total and `SatisBelgesi::araToplam` on the lines built by `kxSepetSatirlari` should then both equal the sum of the rounded rows.

Edge cases for the steps are a row at exactly 0, where minus must stay and report no change, and fractional rows below 1. With the button, 0,5 and 0,25 stay, while 0,75 reaches 0. Noisy subtraction such as 1,1 becoming 0,1 is another. So are rows at or near the maximum. The `kayitNo() < 0` case must still refuse without touching anything.

Elsewhere, callers on the sales screen that ignored the old void returns may now want to use the bool. Zero-quantity rows should stay visible but be left out of the stored sale, and a basket holding only zero rows should not complete. Those live in the tahsilat and satış tests rather than here. The test file needs `core/para.h` for the rounding helper and `sales/satiskaydi.h` for `SatisBelgesi`.

In the basket test, the quantity data table gets new rows. These cover the refused minus steps, the 0,75 to 0 case, the noise-free 1,1 to 0,1 case, and the two refused steps at the top. The two old rows that expected -1 and -0,5 become "stays" rows. The test also captures each step's return value and compares it with whether the result differs from the starting quantity. A new data-driven test adds three identical rows per case and covers halves rounding up, the binary-noise products 12,35 × 3 and 1,005 × 1, and a three-decimal quantity (189,99 × 0,333 → 63,27). It checks each row's `Tutari`, checks that the basket total is the kuruş-rounded triple, and checks that the document subtotal from the basket lines matches the basket total.